Copying text from the clipboard history preview gives the wrong result. The preview wraps long lines by inserting breaks for display, and those breaks end up in whatever the user copies. A copy from the preview should give exactly the original text, with no line breaks the original did not have.

The preview is a QPlainTextEdit subclass. It lays out its content with extra breaks added purely for display, so the document no longer matches the source text. QPlainTextEdit's default copy serializes the document, so any selection that spans one of those breaks comes out with a newline the user never had. I want to keep the original string as m_text, exposed through a text() accessor, and record which blocks end at a display-only break in a QSet<int> m_softBreaks. Then I can override createMimeDataFromSelection, which copy and drag both go through, and rebuild the selection by joining those blocks without the break. Real line ends stay as they are.

I can't simply stop inserting the breaks, because the layout depends on them. Post-processing the clipboard after the fact would not work either, because real and soft newlines look identical there. Edge cases: a selection that starts or ends inside a soft-broken block, a selection that crosses several blocks, and a selection that ends on the last block. Tests should select across a soft break and check that the mime text equals the matching slice of text(), and do the same across a real newline. Separately, the card view now deletes the preview at once instead of calling deleteLater. That is fine because the card view never tears down the preview from inside the preview's own event handlers.